During a conversion the main window freezes. Escape often fails to stop a run, because a quick tap is released before the run checks for it. Settings the user changes while files convert are overwritten when the run ends. Dropping a file type that cannot be converted does nothing at all, with no message. A window whose saved position lies on a monitor that has since been unplugged opens off every screen and cannot be reached. The window should stay responsive and show progress. Escape should always stop a run. Changes made during a run should survive and be saved. Unsupported drops should say so. The window should always open where the user can see it.

Today TBatchRun calls the engine steps directly on the GUI thread: FileCheck, FileIn, ResetAttributes, SetGAttLayer, Convert and SaveDae. While a file converts the window cannot repaint or handle keys. Escape is only noticed through escapeDown_, which the event filter sets on KeyPress and clears on release. A tap that is released before the run polls is lost. RunIntake also calls ControlsToState before Intake and StateToControls after it. Whatever the user typed during the run is therefore replaced by the state captured at its start.

To keep the window responsive, the platform gets a KeepsResponsive hook that defaults to false. TBatchRun gains an Await helper. When the platform opts in, Await runs the engine step through std::async and calls ProcessEvents every 15 ms until the step finishes. The engine is touched only by the worker, and the platform only by the run's thread, so the Qt widgets never leave the GUI thread. I could have moved the whole batch onto a thread, but every IPlatform call (AddLog, Progress, folder dialogs) would then need marshalling back. Wrapping only the engine steps keeps that contract simple. Platforms that don't opt in behave exactly as before. stopRequested_ becomes std::atomic because the worker reads it between FileIn and the later steps, so a stop abandons the file partway and reports "stopped".

For Escape, the event filter's KeyPress branch also calls batch_->RequestStop(). The request then sticks even if the key is released before the run looks. For the form state, I drop StateToControls from RunIntake. The run already reports what it changes itself through FormTextsChanged, which sets Edit2..Edit7 and LabelPreFolder. That is how the clamp of Edit3 from "1" to "3" still reaches the form, while a checkbox, combo box or radio button changed mid-run stays as the user left it. Progress shows "変換中 …" in the status panel. For that, the panel needs to be stored in a StatusPanel member, and ShowStatus puts a short note in place of the usual text for kNoteMilliseconds.

An unsupported drop shows up as a TRunReport whose End is NotStarted, although names were given. In that case RunIntake shows "対応していないファイルです". The check on non-empty names keeps an empty intake quiet.

For placement, KeepOnScreen runs after move and resize in FormCreate. It builds the frame from the saved Fm1x/Fm1y and width/height, clamping the size to at least 1 so an empty rectangle still tests correctly. If no screen geometry intersects that frame, the window moves to the primary screen's availableGeometry top-left. A window that is only partly visible is left alone, because some of it can still be grabbed.

The tests pin this down. One drops two files and, from a zero-delay timer that only fires if events are processed mid-run, reads the progress text and changes CheckBox6, Edit5, ComboBox2, RadioButtonFl4 and EditFl1. It then checks that the status text returns afterwards, that Edit3 shows the clamped "3", and that the saved dat file holds every change. Another taps Escape with keyPress and keyRelease together and expects the stop message as the last log line. Another drops notes.txt and expects the note with an empty log. The last writes three positions: one inside the primary screen, which must be kept exactly, and (100000,100000) and (-5000,40), which must land inside the primary screen. The last of these tests needs the QScreen include.